When the app opens, no background shell is ever started, so nothing that depends on one can run commands. The app should start an interactive shell as part of opening, with a simple "$ " prompt, its working directory set to the user's home folder, and a check of that directory. When the app closes, the shell should be shut down.

Right now Event_Opening adds the version to the About menu, sets the mount root, clears mRegServerListIsDirty and creates the key chain handle. Event_Closing only resets mKeyChainHandle when one exists. There is no shell anywhere in this lifecycle. The header already breaks opening into protected virtual steps so a test can watch their order. I'll follow that pattern and not put the shell code inline. One step creates the interactive async shell through Globals and starts its timer at 200 ms. A second step queues three requests: set PROMPT to '$ ', cd to the path from homeFolderShellPath, then run pwd. Both run right after the About-menu step and before SetMountRoot. Since the timer drives the requests, the queued commands probably run later and not on the spot, so nothing that follows should count on their results.

Closing gets split the same way. The existing key chain release becomes its own step, then a step disposes the global shell. Because this path never checks whether the shell exists, I need to confirm that DisposeAsyncShell copes when it was never created. I also need to confirm that the home path needs no quoting inside the cd string. The header needs the new virtuals, and the .cpp has to include the Globals shell header. A test should pin down the new step order for both events and the exact three commands queued, in order.